Every evaluation of a letfn form leaks its functions. The functions refer to each other, and each keeps a counted reference to its siblings, so they form a cycle that is never freed. A letfn inside a function that runs many times, or one that closes over large data, therefore grows memory without bound. Mutually recursive letfn functions should keep working exactly as they do now. They should be freed once nothing outside refers to them.

Today LetFnNode::eval builds each function with FnNode::eval. It then calls recapture, which writes the sibling closures into each closure's captured vector through captured_for_init, a const_cast on captured_. Each closure now holds its siblings, and a self-reference through the slot holds itself. That is a reference cycle, and the code's own comment admits it lives for the life of the process. The const_cast that mutates a supposedly immutable closure is also something I want gone.

To break the cycle, the siblings must not hold each other at all. While the group is being made, each function's slot holds an immortal, shared marker carrying its index. Capturing then copies markers, not closures. A shared group object holds each sibling's code, its captures and its meta. Every closure holds that group, but the group holds no closure, so everything is acyclic. When running code reads a marker, either in CapturedNode or when capture forwards a captured value to a nested fn, it is turned into a fresh Closure over the group. The cost is one allocation per sibling reference. I accept that in return for freeing memory, and a cheap Kind::Other check keeps ordinary captures fast. FnNode gets a capture helper and accessors for code and meta, recapture goes away, and with_meta must carry the group along.

Edge cases: a marker seen with no running closure or no group is returned unchanged. Slots read directly in the letfn body already hold real closures. Marker creation needs a lock because it grows a shared vector. Tests should cover mutual recursion, nested fns that capture a sibling, a with_meta copy still being able to call its siblings, and letfn closures being freed afterwards.